The game window cannot be resized. Players want to drag it to any size above a sensible minimum, have the scene, split-screen cameras and title menus redraw at the new size, and have a non-fullscreen window reopen next time at the size they last gave it.

Today `start` opens the window from the settings' size and fullscreen flag and never asks for it to be resizable. Nothing after that checks the framebuffer, so the scene, its projections and the title screen all assume the starting size. I will request a resizable window with minimum dimensions. Each update will then compare the framebuffer size with `gameScene`'s width and height. When they differ, it resizes the scene, rebuilds both the split and the sole-view projections, and resizes the title screen. A zero-sized framebuffer, which is what a minimised window reports, is skipped so the picture keeps its last size. Polling once per frame is simpler than a GLFW size callback, which would have to reach back into `Game`. It also catches changes the windowing system makes on its own.

To remember the size, I will record the window size rather than the framebuffer size, and only when not fullscreen, because the settings describe the window. On exit, after the recording is written, I write width and height to the player's settings file. I skip this when the player never resized, when there is no player file, or when the size equals the loaded settings. Tests should check that a resize updates the projections, that minimising leaves the picture alone, and that the file is written only after an actual change.